In the test-data dialog's value column, entries are currently filtered character by character as they are typed. That silently drops characters, so a paste that is not a clean number can end up stored as some other number. A value should be taken whole or refused, with the minus sign allowed.

Today the grid in TEST_DATA_DLG cleans each edit through editFilter with CHGALPHA1. That filter keeps only the characters that can make a number, so a pasted "12a-3" or a stray second sign turns quietly into a different value. validateEdit then formats whatever is left with SDAYA3 to 4 places. The other editing windows are moving to number cells that the grid judges as a whole, with a sign rule per column, so this dialog should follow. CHGALPHA1 is the signed filter, so column 3, the only editable position, gets text::NumberSign::Signed.

I drop the editFilter hook entirely instead of keeping it next to the new cell type. Leaving it in would still cut a paste down before the grid could refuse it. validateEdit stays as it is, and a blank value still passes untouched. A test should pin down that "-1.5" is accepted and formatted, that mixed text is refused and not shortened, and that a blank cell still clears the value.